The ignored-contacts test is harder to read than it needs to be. The scene it plays, eight hats falling through droppers, the other object kinds and toilets, is built by a file-scope helper that is called only once. The hat count, their spacing and the number of frames sit in separate constants away from where they are used. A reader has to jump around the file to see what one run does. The scene and the frame loop should read top to bottom in the function that plays them. The frames produced, and so every assertion, must stay exactly the same.

Right now `play` sets up a `World` with the pair index and contact skipping chosen by its two flags. It then calls `crowd(world)` to spawn the scene and loops `framesPlayed` times, recording `frameOf` each frame. `crowd` is used nowhere else. For each of `hatCount` hats, at x = 100 + i * `hatSpacing`, it spawns a dropper at x - 210, a thrower-or-later kind at x + 40 on one of three heights, and a toilet at x - 40 under every even-indexed hat. Then it adds a `Hat` at (x, 250). The three constants exist only to feed that helper and the loop.

No behaviour is wrong. This is about locality. The test compares four runs frame for frame, so whoever reads it needs to see the whole scenario at once: what is spawned, where, and for how long. The other entity tests are being tightened into compact fixtures too, and this file should read the same way.

I'll move the loop body into `play` right after the world's flags are set. I'll keep the comment that explains the crowd and write the literals 8, 260 and 500 in place. I thought about keeping the named constants and only inlining the helper. Each value is used once, though, and a comment already says what the numbers mean, so names add a hop without adding meaning. Inside the loop I'll push the new `Hat` first and work through `hats.back()` to add it to the world and set its position. That keeps the same order as before: spawns, then add, then position. The world's contents and the hats' order stay the same, so the frame strings cannot change.

The guard assertion in the test counts frames whose text lacks " s0" and requires more than 3. I'll collapse it to one line with an `auto&` lambda and `f.npos`. This is the same comparison against the string's npos, so the meaning holds. The x - 210 dropper offset for the first hat still lands at -110, as before. Nothing depends on the offsets being named.

What the test has to keep pinning down is unchanged. `play(false, false)` must still end with a hat " home" and show sound in more than three frames, which proves the crowd really meets the hats. The plain walk with skipping, the broad phase, and the broad phase with skipping must each produce exactly the same frame vector. If the inlined setup drifted at all, those guards would probably catch a scene that no longer reaches a toilet or makes a sound.